The desktop app has no way to bring in an MS Project XML plan, and no way to export a map as MS Project XML or as a CSV table. Only the shell's write command can produce CSV. Desktop users need import and export from the File menu. The exported CSV should match the shell's, with the UTF-8 byte order mark and an atomic write, so spreadsheets open both the same way.

Today the shell's RunWriteCommand builds the CSV itself. It writes the byte order mark into an ostringstream, calls WriteTable with TTableFormat::Csv, and saves the text through TAtomicFile with Write and then Commit. The desktop's File menu needs the same output. Copying those steps into it would let the two paths drift apart, for example by one forgetting the BOM. So I move them into the table module, next to WriteTable, as one function that takes the map, a path and the fields. The fields default to empty, which the desktop export probably relies on to get the full table. The shell then calls that function, and its sstream and AtomicFile includes go away.

On the desktop side, I add Import and an Export submenu with MS Project XML and CSV. Errors go through DesktopGuard. An imported map is in no file yet, so the processor needs a way to mark it unsaved; then closing it asks to save. A test should check that the file starts with the BOM and that the bytes after it equal WriteTable's CSV output.